Lines and circles find their crossings with a Bezier curve only through a global table of hooks that the curve fills when the program starts. A code-1 shape that is not a line, the triangle, is reached only through another hook. If a hook is empty, the crossings silently disappear. I want line and circle to meet curves and triangles directly, by their real class. Each should get every crossing up to its own limit, for both plain and extended intersections. A shape whose type code does not match its class should meet nothing.

Today QvGRLine::AppendIntersections switches on the other shape's type code. For a code-1 shape that is not a QvGRLine, it asks QvGRHooks().edgeLines for edges. Curves are reached through curveMeetsLine and curveMeetsCircle. The Bezier source installs those two pointers from a static initialiser, kHooksInstalled. It installs them as the wrappers CurveMeetsLine, which calls IntersectLine, and CurveMeetsCircle, which builds a circle curve with MakeCircleCurve and calls IntersectCurve. So whether a line or circle meets a curve depends on a static-init side effect and a mutable global. That is why the curve test has to assert the hooks are non-null before it does anything.

I am dropping the dispatch header and the hook table altogether. Line and circle will dynamic_cast to the actual classes, QvGRBezierCurve and QvGRTriangle, and compute the crossings themselves. I am not keeping the hooks and just installing them more reliably, because the indirection buys nothing once line and circle can include the curve and triangle headers. QvGRBezierCurve::IntersectLine, RootsInSegment and the hook wrappers leave the curve source. The cubic-root work for a line probably needs a new home on the asking side, and other callers of IntersectLine still need a look.

The edge case to keep: a type code without its class, such as code 1 or code 5 on a bare QvGRBase, must yield nothing rather than being read as the wrong class. The dispatch test now builds real line, circle, curve and triangle objects for that. In the curve test I drop the hook assertions. I add a closed four-point "flower" curve around a circle centred at the origin. With limit 100 it should give at least 8 crossings, and the extended call must give exactly as many as the plain one.